The core logging types (Record, Sink, Level, Logger, context helpers) sit inside the connector's internal logx package. That means other code, including shared packages under pkg and test helpers, cannot use them without reaching into connector internals. They should live in a shared core that anyone can depend on. Connector-specific sinks, the JSON encoder and the runner stay in logx. The test log-capture helper has to keep working against the shared types.

Today the test capture helper, LogCapture, builds on logx: its Store subclasses logx::Sink, holds logx::Record values, and the constructor takes a logx::Level. Records, Find and FieldJSON all use logx::Record too. Now Record, Sink, Level, Logger and WithLogger/FromContext live in logcore, under pkg/logcore. So every reference to them in this file has to switch to the logcore:: names. The JSONSink, JournaldSink, MemorySink and GateSink in logx also now derive from logcore::Sink. I keep the logic exactly as it is: the same mutex-guarded vector, the same match on message and optional logger name in Find, and the same field extraction in FieldJSON.

One thing stays in logx. FieldJSON still calls logx::EncodeJSON on a one-field logcore::Record, because the encoder is still part of logx. So that call does not change, and it must accept the logcore::Record type; I should confirm its signature did. The header for LogCapture probably needs the same type switch and a logcore include, while keeping whatever brings in EncodeJSON. Its callers may spell logx::Level or logx::Record and need checking too. The longer FieldJSON signature gets rewrapped to fit the line limit. Existing tests that use LogCapture should pass unchanged. What matters is that records logged through a logcore::Logger reach Records(), Find still matches by message and logger, and FieldJSON still pulls out the encoded value.